The self-hosted code cache is read at every engine start, and reading it costs far more memory than the file's size. The file is pulled in through a buffer that grows as bytes arrive, and then the compiled part is copied out into a second buffer. I want the cache read in one pass into a single buffer that is kept for the life of the process. The write side should use the project's own file stream instead of its own temporary-file handling. The file format's checks and encoding should also be testable without a file on disk.

Today `ReadCache` builds a vector from an `istreambuf_iterator`, so the buffer reallocates as it grows and touches several times the file's size before it settles. It then checks the magic, the stamp length, the byte count, the stamp and the checksum. After that it copies the compiled bytes into a fresh vector, and `Cache` holds only that copy. The file buffer is thrown away, but the process has still paid for it and for the copy at every start. On the write side, `WriteCache` builds the encoded string and opens an `ofstream` on a name made from the path plus `getpid()`. It writes, renames over the target and cleans up on failure. That logic is hand-rolled and is the only reason the file needs `unistd.h`.

On reading, I ask the filesystem for the size first and allocate exactly that much. A single `read` fills it, and a short read gives an empty result. I also refuse the file before allocating when it is smaller than `kHeader` or larger than `kHeader + kMaxBytes + 4096`. The slack is for the stamp, whose length the header states but nothing else bounds. So a stray huge file in the cache directory never causes a large allocation. The exact size check against stamp plus count still runs afterwards, so the slack loosens nothing.

To drop the copy, `Cache` keeps the whole file plus the offset where the compiled form begins. `JS::InitSelfHostedCode` gets a span from that offset to the end. The rule that decoded data must outlive the library still holds, because the file vector is filled once under `call_once` and never changed. The offset is only written when every check passes. An empty `file` still means "no cache", so the `refused` logic is untouched. I also need the byte count to run exactly to the end of the file for the span to be right, and the existing exact-size check already guarantees that.

I am pulling the parsing out of `ReadCache` into a function over a span that reports the offset. The encoding also moves into a function that returns the string. Both leave the anonymous namespace, so tests can round-trip the format in memory. Their declarations have to go into the header, with `<span>` included there. The checks themselves stay as they are, just returning false instead of an empty vector.

For writing, I hand the encoded bytes to `TFileStream` in `FileMode::Create`. It counts as written only if `Write` returns the full size and `Close` succeeds, so a failed close is not hidden. My comment claims readers never see half a file. That relies on `TFileStream` writing to a new temporary and renaming on close in that mode. I still need to check its implementation and confirm that, and confirm it removes the temporary on failure, before I lean on it. With that in place the `getpid` naming goes away, and so does `unistd.h`.

Tests should pin several cases. Encoding and then finding returns true, with the offset equal to the header size plus the stamp length and the bytes there equal to the input. A different stamp of the same length fails, and so does a stamp of another length. A flipped compiled byte fails the checksum. A zero count is rejected. A file one byte short or one byte long is rejected. A short buffer or wrong magic is rejected. An end-to-end write followed by a read at startup would also confirm that the stream-based write produces a file the reader accepts.